The SIR handler compares the instruction register length against a bare literal 8 wrapped in a cast. The comment above the known-instruction table does not say that scripts using a longer instruction register count as not understood. Both the 8-bit assumption and its consequence should be stated once, clearly, next to the table.

Today `handle_sir` parses the command and treats it as understood only when `bit_count` equals `static_cast<std::int32_t>(8)` and the value is in `kKnownInstructions`. Otherwise it clears `reach_.understood` and sets `loaded_` to 0xff. So an instruction register length other than 8 bits already makes the script's effect untellable. The comment over the instruction table only mentions unknown instructions, and the 8 sits as a magic literal far from the table it belongs with. I'll add an `std::int32_t` constant `kIrBits` set to 8 beside the instruction constants. I'll extend the comment to cover a longer instruction register, and compare `bit_count` against the constant instead of the cast literal.

Nothing else should change. The constant has the same type the cast produced, so the comparison and both branches behave exactly as before. Existing tests for SIR with 8-bit known instructions, unknown values, and other bit counts should still pass unchanged. If one is missing, it is worth pinning down that a longer SIR with a known value marks the script not understood.